Many GUI tests open the example file with the same two-step boilerplate. First they start the session and check that it is running. Then they wait, with a timeout, until the first list pass and the idle work are finished. This is repeated in several test files and easy to get subtly wrong. I want one shared way to start a session and wait until it has settled, so each test reads as a single check.

Right now every test that needs a loaded document does the same two things. It runs QCOMPARE on s.Start({copy}) against StartResult::Running, then QTRY_VERIFY_WITH_TIMEOUT on s.PassDone() with kPassTimeoutMs. PassDone already means the engine's pass is not running and the frame's idle work is not running. So the pair amounts to "start and wait until quiet." I will put that into the shared Session helper. It will return a bool: true only if Start returns Running and QTest::qWaitFor sees PassDone within kPassTimeoutMs. The helper header will then need to include QTest.

I prefer a bool-returning method wrapped in QVERIFY over a helper that uses the QTRY macros itself. Those macros only fail by returning from the enclosing test function, so they don't work inside a helper called from the test. The helper also short-circuits: if Start is not Running, it does not wait. One cost is that a failure no longer says whether it was the start result or the timeout, and I accept that. Each call site, including the ones in nested scopes, becomes QVERIFY(s.StartAndSettle({copy})). The rest of each test stays as it is.